Line noise or stray traffic on the serial port should never be taken for a command. A long run of random bytes that never contains the frame lead-in byte must produce no reply and no files in the work directory, and each byte must still be handled the normal way. Nothing currently checks this.

The existing CommandFramesTest cases cover well-formed frames, a port failing mid-reply, and truncated frames abandoned by a reset. None of them feeds the receiver long stretches of arbitrary bytes, which is what a noisy line produces. A frame seems to start only after 0x10, probably the lead-in byte. So any byte stream without it should leave the receiver in console mode. It should write nothing back to the port and create nothing under work. I need to confirm this in the receive path, and fix it there if some other byte combination can start a frame.

I want a test over a large, reproducible input rather than a few hand-picked strings. A small linear congruential generator with a fixed seed gives 20000 varied bytes and stays deterministic. I drop every 0x10 so the input never holds a lead-in. The test then checks three things. port.written stays empty. fs::is_empty(work) holds. port.dtrChanges equals 20000, one per byte, which probably confirms each byte still goes through the normal per-character handling and none is swallowed or mistaken for part of a frame.